A tool that the application runs to its end, such as a hardware probe like nvidia-smi, a file search or an unmount, can outlive the application. If the tool hangs and the user quits, by closing the window or by SIGTERM, the tool keeps running after the application has exited. It also keeps running if the application crashes or is killed. A quit should stop every tool under way, together with anything it started in its group. It should also let no new tool start. A hard stop should kill tools at once. Leftover processes hold hardware and mounts.

Today run_bounded starts the child as the leader of its own process group and captures its standard output. Standard input and error go to /dev/null. When the time bound passes, it kills the whole group and reaps the child. Nothing else ends the run. A quit that comes while a tool hangs under a long bound leaves the tool running. A crash or SIGKILL of the process leaves it orphaned. Nothing keeps track of which groups are running, so the exit path has nothing it could signal.

There are two gaps, and I close each separately. For sudden death, I give the tool a parent-death signal of SIGTERM, as the members already have. That signal is tied to the thread that spawned the tool, not to the process. It works here because the spawning thread is the one that runs and waits for the tool, so that thread ends before the tool only when the process dies. It does not reach a child the tool leaves behind, and I say so in the header. For an orderly exit, I add a ToolRuns registry. It holds the groups under way behind a mutex, an atomic ended flag, and a wake fd that becomes readable once ended. run_bounded takes a ToolRuns& that defaults to ToolRuns::process(), which is never destroyed. A test can then make its own registry and leave the global one alone.

end(sig) must never wait, because it is called from the event loop and from force_stop. It sets ended, signals every recorded group, and makes the wake fd readable. Each run is already polling its tool, so it wakes on that fd and gives its tool kEndGrace (1000 ms) more. After that it kills the whole group itself. Later calls to end send their signal to the groups still under way. force_stop calls end(SIGKILL) first, so tools go at once instead of a second later. Its comment has to note that the registry's lock is held only to update or signal the list, never across a wait. enter returns false once ended, and run_bounded then fails with ECANCELED without starting anything. There is a race between end and a spawn in progress. I must order the spawn and enter so that a group recorded after end still gets killed, probably by having the run check the return of enter. I call leave before reaping, so a recorded pgid can never belong to a recycled process. When the tool ends normally, I kill what is left of its group before reaping it. If the wake fd cannot be made, ended_fd returns -1 and the run notices the end at its next wake.

Callers that run a bounded tool now have to treat ECANCELED as "shutting down" rather than as a failure to start. That still needs a look across the places that call run_bounded.

Tests should cover two hanging tools, one that obeys SIGTERM and one that traps it, each with a sleeping child in its group. After end, both runs must return, and the leaders and children must be gone. The trapping tool must be gone only after the grace has passed. A run started after end must return ECANCELED, and groups() must empty. An end-to-end test should install a hanging nvidia-smi, quit by SIGTERM and by closing the window, and expect exit status 0 with no tool left running.